Photos that carry an embedded colour profile, such as Adobe RGB, show with wrong colours. Their pixels reach the screen as stored, without conversion to the display. Every place that shows a decoded photo needs the same converted colours, so the view, zoom, slideshow, panorama, export and thumbnails agree.

Today DecodePhoto tries the built-in decoder unless the family is routed to plugins. It returns true straight away on success, and if the built-in decoder refuses it returns false. Otherwise it falls through to DecodeWithPlugins and returns that result. Nothing touches the colours, so pixels leave in the file's own colour space. The view, zoom, slideshow, panorama and export probably all come through this function. Converting once here, after either path succeeds, covers them all. Patching each consumer would risk doing it twice or missing one. So I keep a decoded flag, try plugins only when the built-in decoder did not succeed, return false if both fail, and then call ColourManagement::ToDisplay(path, out) with the path, so the converter can read the embedded profile.

The thumbnail decoder has its own built-in path and needs the same call there. Its plugin fallback goes through DecodePhoto, so it must not convert again. The prefetch cache and the thumbnail cache need to know the conversion generation, so pixels made under another setting are decoded again. A test should check that a profiled photo's cached thumbnail is remade when the setting is toggled, and that a photo without a profile keeps its cached thumbnail.